The key-handling tests for the viewer table (and the web viewer) misbehave in their assertions. When a case expects no command codes, comparing two empty QLists goes through Qt's own equality, which hands memcmp null pointers. That is undefined behaviour and can trip sanitizers. The per-key trace label is also built with QTest::toString, which is awkward to hand to gtest. The tests should compare code lists cleanly, including empty ones, and label each key readably.

In the keys-and-clicks table test, each case clicks a key and then checks `codes` with EXPECT_EQ against a QList<MenuActionType>. In the non-opening branch that expected list is empty unless the key is Space. When both lists are empty, QList's operator== ends up calling memcmp with null data pointers, which is undefined even with a zero length. The trace uses QTest::toString(c.key). That returns a char* owned by the caller, so it is probably leaked, and it is not the friendliest text for SCOPED_TRACE. The web viewer test has the same pattern, so both need the same treatment.

I'll convert both sides of each code comparison to std::vector<MenuActionType> built from cbegin/cend. Then gtest compares with std::vector's equality, which handles empty ranges correctly and still prints the elements on failure. In the web test a small helper keeps this short, because it converts two QLists per assertion. Here I'll build the vectors inline for the two expectations. I'll keep the ternary choosing SelectNextUnread for Space and empty otherwise, and the ctrl-dependent OpenWebPageInBackground versus OpenWebPage. The mOpened comparison stays a QList of pairs, since that expectation is never empty in its branch. For the label I'll use QKeySequence(c.key).toString().toStdString(), which needs the QKeySequence include. What the test pins down is unchanged: the exact codes posted, the opened URL with its background flag, and where focus ends up.